The start-up database check is moving to a background connection. While it is reading, a write from the program's own connection cannot commit, and the user's edit fails or stalls. A blocked write should ask the reader to stop, wait until it lets go, and then succeed.

Right now, `store::Database::change` runs a write on the program's connection with nothing between it and a busy lock. Once the integrity and orphan checks run on a second connection, that reader's shared lock keeps the commit from going through. The write probably either fails as busy or waits on a plain timeout for a check that can take a long time on a large file. A longer busy timeout alone would just make the user wait out the whole check. I would rather have `store::Database` take an on-busy callback (`setOnBusy`) that runs each time SQLite retries. The background check can then be told to give up, and the write keeps retrying until the lock is gone.

The reader may not stop on the first request, so the callback has to be safe to call many times. The write must not give up while the reader is still winding down. The startup code still needs a look for how the check's connection responds to the request.

The test opens a read-only `SQLite::Database`, begins a transaction and steps a count over `firme` so that it holds a lock. On the third call, the callback resets the statement and commits. The test then checks that the callback ran at least three times and that both firms are there.